Several test suites each create their own scratch directory under the system temp folder, named with the process id, and delete it by hand. That code is repeated everywhere. In the sox test the directory is left behind whenever an assertion stops the test before the last line. The same suites also each check "file cannot be loaded" cases (missing path, a directory, non-PCM or non-JPEG data) in their own way. I want scratch directories to be created and always cleaned up in one consistent way. I also want the unreadable-file checks gathered in one place instead of scattered across loaders.

In the WaveLoader sox test I currently build a path from temp_directory_path plus "wave_sox_" and getpid, call create_directories, and call remove_all on the last line. Every ASSERT_EQ inside the bits/channels loop returns early on failure, so a failing format leaves the directory and its .wav, .raw and .made.wav files on disk. The window fixture, the CLI fixture and the disk playback fixture repeat the same pattern, each slightly differently. One uses SetUp/TearDown, one uses a static path with TearDownTestSuite, and one removes a single file. The window fixture needs filesystem and unistd.h only for this, and the disk playback fixture needs filesystem only for this.

I'd rather have one small scratch-directory object in the shared test helpers. It creates a uniquely named directory on construction, removes it on destruction, and joins a name with a slash operator that yields a std::string. That last part matters because the call sites pass paths straight into std::string variables and shell command strings. A fixture member or a local const then cleans up on every exit path, early assertion returns included, without a TearDown. I prefer this to patching each site with its own scope guard, which would just be a fourth copy of the same logic. For the static window fixture it becomes a static inline const member. For the disk playback fixture, out_ becomes a file inside such a directory, so the removal in TearDown goes away too.

The loader test opens with two "couldn't load" checks, one for a nonexistent path and one for the temp directory itself. These don't belong with the sox comparison, and the JPEG and window tests have their own variants. I plan to drop them here, along with the window's failed-load test and the JPEG dispatch-message loop. The unreadable-file cases of every kind will be covered with the dispatch in the frame's test, and I still need to confirm that test really covers the missing path, the directory, non-PCM and non-JPEG cases with the same message texts. The comment above the sox test loses its "a file that does not open" clause. WaveState wd moves after the skip, since nothing uses it before then.

Edge cases: the skip when sox is missing must still come before anything touches the disk, and the directory is now created only after that check. Directory names must not collide when several test binaries run at once, so the helper probably still needs the pid or a random suffix. Tests should pin down that each sox format still round-trips byte-for-byte. The directory should be gone after the fixture ends, even when an assertion fails mid-loop.